In dialogs, tapping the screen somewhere that isn't a focusable control loses the keyboard focus. That includes empty space beside the widgets, a frame, a label or an answer picture, and afterwards the keys no longer act where the user left off. Only a tap on a control that can hold the focus should move it. Everywhere else the focus should stay put, while the pen still reaches whatever child it lands on.

There is a second problem. Dragging the pen off a button onto empty space inside the dialog can leave the button drawn pressed. It should come back up.

Today Dlg does not override FocusAt or the pen handlers, so it inherits them from Wnd. From the reported behaviour, the inherited path probably hands the focus to whatever the pen hits, including a child that cannot take it, or nothing at all. I want Dlg to keep pen routing as it is: the pen goes to the last visible child under it, found by scanning m_Children with HitTest. Separately, the focus should move only when that child can take it. I am putting this in Dlg rather than changing Wnd, because keyboard navigation through m_Focused belongs to dialogs. The general Wnd behaviour may be relied on elsewhere, which still needs a look.

To do this I need to remember which child the pen is on, so Dlg gets its own m_PenTarget pointer. It is reset in Start and cleared in a RemoveChild override when that child goes, so a later pen event never reaches a freed window. The focus holds when the current m_Focused can focus and is visible, and the new hit is null or cannot focus. If the focused child has become hidden or unfocusable, the focus moves to the hit, even a null one. SetFocus(previous) is called only when the hit is non-null and differs from the previous child.

OnPenMove acts only while button 1 is held. If another window holds the capture, the move goes to that window. When the pen slides off every child, the child it just left still gets the move, so a button can release itself. Down and up both route through FocusAt and then go to the target.

Tests should check these cases:
- A tap on a label, or on blank space, keeps the focus where it was.
- A tap on a focusable control moves the focus and passes the previous child to SetFocus.
- A drag from a button onto empty dialog space un-presses the button.
- Removing the pen's target and then moving the pen is harmless.